The gain meter's timer callback does its own peak-hold bookkeeping. It resets and restarts the hold timer itself as well as copying the peaks. The callback should only clear the shown peaks when a hold ends and otherwise mirror the current peak values. Hold timing should be decided in one place, so the meter's behaviour stays easy to follow.

Right now timerCallback does two jobs. When the hold branch fires, it exchanges peakLeft and peakRight to zero, clears heldPeakLeft and heldPeakRight, and sets peakHoldSeconds back to zero. Otherwise it loads both atomics, restarts peakHoldSeconds when either value beats the held one, and then copies them across. I want the callback to stop touching peakHoldSeconds. The clearing branch will only zero the peaks, and the other branch will just take the relaxed loads straight into heldPeakLeft and heldPeakRight. That goes along with the engine work, where the tick and nudges now write targetIntensityGoal directly as atomics.

The risk is the one the old comment names. If nothing resets peakHoldSeconds after a hold ends, every later tick clears the peaks and the line is never seen again. So I still need to check where the hold timer is reset and restarted on a higher peak once this logic leaves the callback. A test should pin down three things. After a hold ends, the next peak shows up again. A higher peak is held for its full duration from when it arrived. Both channels clear together.